Our Qt settings UI builds its style sheets by hand at each widget. Strings concatenate Theme colour names, and the same rules are repeated across files: boxed text fields, borderless menu buttons, menus, sliders, toolbar buttons, transparent scroll areas. The copies already drift in small ways and are easy to get wrong. We want these recurring looks defined once in a shared place, so every widget of a kind looks the same and a restyle touches one spot.

In this profile row, the rename field gets a long inline style sheet. It joins Theme::text, Theme::sunken and a Theme::phosphor border with a 4px radius and "2px 6px" padding. The "more" tool button has its own borderless, transparent rule that hides the menu indicator, and the menu takes Theme::menuStyle(). The same kinds of fragments show up in the settings window, where a local sliderStyle() and a toolbar-button string live. They also appear in the shortcut recorder, the command editor and the profile sheet's scroll areas. Each site rebuilds the text, and some copies differ in small ways. The settings window's profile menu button is the same borderless button with a bright text colour and a little padding.

I'll gather these into a ThemeStyle header of small builders. The boxed field takes the border colour and padding as parameters, since only those vary here. bareMenuButton takes an optional colour pointer so that the plain button and the textBright variant share one definition. The menu builder moves there as well, and each call site becomes a single line. Other callers of Theme::menuStyle() and Theme::scrollBarStyle() still need a look before anything is removed from Theme. I want the produced strings to match the old ones, so nothing changes visually. A test should compare boxedField(Theme::phosphor, "2px 6px") and bareMenuButton() against the current strings. It should also check that the optional colour is added only when it is given.